The YUV4MPEG2 reader now takes 4:2:2, 4:4:4, 4:1:1 and mono streams as well as 4:2:0, but the fuzz seed corpus barely touches the new layouts. Seeds are wanted that start the fuzzer inside each newly accepted colorspace and on a high-bit-depth tag that is still refused.

Seeds() builds each input as one leading byte followed by a Y4M stream. That byte is probably a control value the harness reads. Nearly every current seed is 4:2:0 or has no C tag. There is one C422 entry, which the reader used to refuse. A fuzzer starting from that corpus would have to stumble on a valid C444 or Cmono header with correctly sized frames before it could reach the per-plane code. So I am adding hand-sized seeds. W6 H3 C444 gets 54-byte frames. W8 H2 C411 gets 24-byte frames: 16 luma bytes plus two 2x2 chroma planes. W5 H3 Cmono gets 15-byte frames of luma alone.

I vary the surroundings while I'm at it. The 4:4:4 seed carries an XYSCSS comment. The 4:1:1 seed uses It with per-frame "FRAME Ibi" tags. The mono seed has odd sizes and ends in a truncated "FR". A C420p10 seed with doubled 768-byte frames should reach the refusal path that names the conversion. Each frame size must match what Y4mFrameFormat computes, or the seed only ever exercises the short-read error.